On the payments screen the details pane takes a fixed share of the width even when no row is selected and it has nothing to show. Partner names, descriptions and categories in the list are then squeezed down to a few letters. The short columns are also sized for the largest amount the app could ever show rather than for the amounts actually listed. I want the list to get the whole width until a payment is chosen. The date, direction, amount and status columns should take only the room their text needs, so names can be read in full.

Right now `create_payments_screen` adds the details pane straight into `main_layout`, after a fixed spacing of 5 + 10, so it always occupies its column. The list is set up with a list of fixed widths, {100, 120, 150, 100, 60, 100, 80}. `fit_columns` then sizes the date, direction, amount and status columns with minimums of 100, 60, 100 and 80. The amount column is fitted to `widest_amount_texts()`, which is built from 999999999.99. Whatever is left goes to partner, description and category, and with the pane present that is often very little.

The shared fitting code is also changing so that a name or description column asks for at least its whole heading or `kNameCharacters` average characters, whichever is wider. That makes the list's minimum width larger. With a permanent details pane beside it, that pressure would land on the window. The pane has nothing to say before a selection, so the cleanest fix is to hide it until then.

I'll wrap the pane in a `details_holder_` widget with a horizontal layout. The old 5 + 10 gap becomes that layout's left contents margin. This matters: if the spacing stayed in `main_layout`, hiding the pane would still leave a 15-pixel strip at the right edge. The holder starts hidden. `on_select` shows it only once a transaction has actually been loaded. When there is no selected id, or the record can't be found, it hides it again. `refresh` clears the selection and the text and hides the holder explicitly. Clearing the selection probably reaches `on_select` anyway, but I don't want to depend on that. Because the pane can now sit beside the action row, I'll tighten the spacing between the six action buttons from 10 to 6 so the row still fits.

For the columns I'll drop the fixed widths (`set_up_list_view` gets an empty list) and set every short column's minimum to 0, so each is exactly as wide as its heading and widest value. The amount column should follow the rows actually shown rather than a nine-digit worst case. So I'll keep the column description in a `list_columns_` member with an empty widest-value list for column 5, and call `fit_columns_to_rows` with the model. That helper probably fills the amount texts from the model's `largest_amount()` through the new `widest_amount_texts(double)`, which replaces each digit of the grouped largest amount with every digit in turn. It needs to run again after `model_->set_source` in `refresh`, because the largest amount changes with the data. The trailing 5 in the column description needs a check against the helper's signature before I rely on it.

Edge cases: an empty list makes `largest_amount()` return 0, and the column must still be at least as wide as its heading. Negative amounts are handled by taking absolute values. A multi-row selection keeps `partial_button_` disabled, as before. Whether the pane shows in that case depends on what `selected_id` returns, and that is worth a look. The header file needs the `ListColumns` and `details_holder_` members and has to include the common screen header.

A test should pin down several things. The details holder is hidden on a fresh screen. It becomes visible after selecting a row and is hidden again after `refresh` or after clearing the selection. The amount column's width shrinks and grows with the largest listed amount, and never drops below the width of its heading. The date, direction and status columns show their full text, and with the pane hidden the sharing columns get the remaining width.